The screen-state tool that captures the app's screens covers right-to-left names and the basic share sheet. It misses several screens that can look wrong without anyone noticing. There is no list of names in scripts that need fonts of their own, such as Devanagari, Thai, Korean, Chinese and Japanese. There is also no share sheet after Email fails with its error detail open, no fallback save dialog used when there is no desktop portal, and no "Copied" notice after Copy. Please add these states so they can be reviewed alongside the existing ones, each set up from scratch and reproducible.

Right now `writeRightToLeftBook` holds its list of people inline. It writes each card into `ContactStore::localVdirPath()` as `rtl-<n>.vcf` with UID `rtl-<n>`. That is fine for one book, but I want a second local book of many-script names. Copying the function would duplicate the vCard template. Instead I'll pull the file writing into a helper, `writeLocalBook`, that takes a prefix and the (given, family) pairs. Both the file name and the UID then come from the prefix. `writeRightToLeftBook` keeps its name and just passes `rtl` and its six people, so the existing state keeps its files and UIDs.

While reworking the file name I'll build it with the multi-argument `arg(folder, prefix)` and not chained `arg` calls. Chaining would let a `%` sequence inside the folder path be taken for a later placeholder. The template gains one placeholder for the prefix, so the UID becomes `%1-%2` and the N and FN fields move to `%3` and `%4`. I have to keep the `.arg(family, given)` order matching N as family;given and FN as given then family.

The new `list-scripts` state writes a book with Anna Berg as a Latin reference and then Hindi, Thai, Korean, Chinese and Japanese names. It opens that vdir just as `list-rtl-names` does and waits for `menuView`, the loaded list and a `contactRow`. Fonts missing from the capture environment would show up there as boxes, which is the point of the state.

The three share states all start from the sample book and go through select-all, Export and the sheet. `share-sheet-error` has to make Email fail. The simplest reliable way is to set PATH to a folder that doesn't exist, so `xdg-email` can't be found. I set it after `contactListWith` in the setup. I'm assuming, and should check, that the helper is launched from the process environment at click time. That way the change takes effect when the Email activity runs. The state then clicks `shareActivity:pellumo.share.email`, waits for `shareSheetErrorCard`, opens the detail and waits for `shareSheetErrorDetail`. `share-copied` clicks the copy activity and waits for `noticeBubble`.

`share-save-dialog` is the trickiest. It relies on there being no desktop portal, so Save to… falls back to the sheet's own dialog. Probably that dialog starts in the user's Documents, and an empty or real home would make the screenshot meaningless or leak local files. So I give the run a home of its own inside the tool's scratch storage. I take the parent of `XDG_CACHE_HOME` through `QFileInfo::absolutePath`, add `home`, and create Documents with three folders (Backups, Family, Work) and two vCard files. The files are filled with 2300 bytes so a size is shown, and then I point HOME at that folder. Waiting for `saveDialog` alone could catch the dialog before it has listed anything, so I also wait for `saveDialogEntry:Backups`. That needs QFileInfo included.

The states themselves are the checks. Each waited-for name must appear, so the object names I rely on (`shareSheetErrorCard`, `shareSheetErrorDetailButton`, `shareSheetErrorDetail`, `saveDialog`, `saveDialogEntry:…`, `noticeBubble`) need to be confirmed against the QML. The rtl state should still produce its six cards under the same file names and UIDs, which confirms the refactor kept its behaviour.